The type that holds one line of a purchase order is called "LinhaPedido", which says nothing about purchases. The items it wraps, and the functions that read, write and delete them, are all named for purchases (ItemCompra, GravaItemCompra, ExcluiItemCompra). The line type should get a purchase-specific name in line with them, so readers and callers don't mistake it for some other kind of order line. Behaviour must not change.

Today LinhasPedido reads the COMPPED rows of an order, along with each product's name, and returns them as a QList<LinhaPedido>. Each element holds an id, an ItemCompra and the name. SomaPedido walks that list to build the TotaisPedido figures. The struct is really a purchase line, but its generic name reads as any order line, and that name is probably ambiguous or likely to collide elsewhere in the code. So I'll rename the struct to LinhaCompra, matching ItemCompra. I'm keeping LinhasPedido, SomaPedido and TotaisPedido as they are: they work on the order as a whole, and "Pedido" is accurate there. Renaming them too would touch more callers for no gain.

The rename is purely mechanical. In this file it covers the return type and the local list and element in LinhasPedido, plus the parameter and loop variable in SomaPedido. The declaration in the header changes with it, along with both prototypes. The callers that name the type also have to follow: the loop in TFormItensCompra::Recebe and the one in the TFormCompraQui constructor. I still need to grep for any remaining LinhaPedido use, because a stale one would only show up as a compile error. The fields, the SQL, total() and the summing logic stay exactly as they are. So a clean build is the main check, and any existing checks on the order totals should keep passing unchanged.